Dense Until and Since results are wrong between candidate breakpoints. The value can bend there, where the left operand's running minimum meets the right operand's peak, and linear interpolation between candidates misses it. For example, one case reads -0.5 halfway where the true value is 0. Results should carry those bends exactly. This needs a cheap way to read a piecewise-linear signal repeatedly at nearby times, with the same values that bisection gives.

Today pwl_value_at bisects the times for every read. A sweep over Until or Since at ascending times has to read the operands at tau and at both window edges. Between consecutive evaluation times it also has to look for the times where two linear pieces meet. That is many reads at times that barely move, so a log-cost search per read is wasteful. I will add PwlCursor. It keeps the last segment index and walks forward or backward from it, so a read costs O(1) plus the distance walked. A single global forward-only pointer would not work, because the window edges and the bend search may step back.

The cursor has to return exactly what pwl_value_at returns, bit for bit. That covers reads at breakpoints, between them, before and after the span, at NaN, and next to infinite or NaN values, with the same clamping outside the span. My test builds random small signals from a pool that includes infinities and NaN. It reads them at times that drift in both directions, jump to exact breakpoints, or are NaN, and it compares bits with same_bits.